Several database error paths misbehave. On SQLite, a booking that the overlap trigger rejects is not treated as a constraint violation, so the user sees a generic failure instead of the normal "already taken" handling. On PostgreSQL, a database that does not exist yet is treated as a foreign file, which is wrong for a server location. Reading a table's column names on SQLite should simply return its columns. Upgrading an existing PostgreSQL database should have the citext and btree_gist extensions it needs.

DbError::isConstraintViolation checks a fixed list of codes. For PostgreSQL these are 23505 and 23P01; for SQLite they are 19, 2067 and 1555. The booking trigger fails with SQLite's extended code 1811, which is not on that list, so its error falls through as a generic one. Adding 1811 would only fix this one case until the next extended code appears. Every SQLite constraint code keeps 19 in its low byte: 2067, 1555 and 1811 all do. So I keep the two PostgreSQL states as exact matches, parse the code as an integer, and accept it when code & 0xff equals 19. Other codes that do not parse, such as 42P01, return false.

isForeignFile currently maps PostgreSQL 3D000 to "foreign file". That label is only meaningful for SQLite, where NOTADB (26) and CORRUPT (11) mean the file at the location is not a database. A missing database on a server is a different situation, and the callers probably handle it better as an ordinary error. So the function should answer true only for SQLite.

columnNames calls checkTable before it queries pragma_table_info on the non-PostgreSQL path. The table name is passed as a bound parameter, so that guard probably only gets in the way, for example for tables it does not accept. I remove it. The upgrade code also needs to create the extensions before it reads columns, outside any transaction, just as createMain does.

Tests should cover three things: a trigger-raised SQLite error counts as a constraint violation, a plain SQL error does not, and columnNames returns the columns of a table created in the test.